Tests can only ask whether the mirror's own mountpoint has a FUSE mount, and that check is loose: it matches any mountinfo line that contains the path and " fuse" anywhere. Tests about how the mirror behaves next to other FUSE file systems need to start the small test file system at a mountpoint of their choice, with chosen mount options. They also need to check exactly whether some path carries a mount of a given type, and to get the shared-root mount namespace set up without starting a mirror.

Today `Mirror::IsMounted` reads /proc/self/mountinfo and returns true when a line contains " " + mnt_ + " " and also " fuse" somewhere. The path can match in the mount source or in the options. The " fuse" text can come from a different field than the filesystem type. So the check is tied to `mnt_`, and it is only approximately correct. I'm pulling it out into a free function that takes a path and a type prefix. It looks for the path only before the " - " separator, and compares the text right after the separator, which is the fstype field, against the prefix. An empty prefix means any mount type. `IsMounted` then just calls it with "fuse", so "fuse" and "fuseblk" and friends still count.

The tiny test file system needs a launcher. It forks, sends the child's stdout and stderr to /dev/null, and execs `CALLERFS_TINY_FS -f mountpoint`, adding `-o options` only when options are non-empty. The parent polls up to 10s for a fuse mount at the mountpoint. If none appears, it reaps the child with a 1s bound and returns -1, so callers never hold a pid for something that did not mount. A failed fork also returns -1.

`ShareRootMountOnce` moves out of the anonymous namespace and gets a header declaration. That way a test that starts the tiny file system before, or without, a mirror still gets the private namespace with the shared root. Its `static bool` guard keeps repeat calls harmless. The header also needs the new declarations, with the type prefix defaulting to "". Tests should pin down that a path appearing only in the mount source no longer counts. They should also check that the launcher returns -1 and leaves no child behind when mounting fails.